The ping output classifier crashes on very long lines. When a ping line contains a long run of digits, around ten thousand or more, matching it for a reply time overflows the stack and takes the process down. A misbehaving or hostile ping binary should never be able to do that. Long lines should be classified exactly as short ones are. The first "time<N" or "time=N" followed directly by "ms" gives the reply time. Values too large to fit still raise the range error. "timed out" or "failed" means a lost packet. Anything else gives no result.

Right now `PingRunner::classify` calls `std::regex_search` with two patterns that are compiled once. The first is `time[<=](\d+)ms`, whose first group gives the reply time. The second is `timed out|failed`, which marks a loss. The reply check runs first, so a line that has both a time and a failure counts as a reply. The trouble is the regex engine itself. It recurses once for every repeated character, so `\d+` over a very long digit run exhausts the stack. No change to the pattern helps, because any repetition in it has the same cost. That is also why I won't go back to `String::search`: besides using a regex as well, its per-thread cache corrupts the heap under mingw when a runner thread ends.

So I'll scan the line by hand with a `std::string_view`. I find each occurrence of "time". I check that the next character is '<' or '=', take the run of digits after it, and accept it only if that run is not empty and is followed directly by "ms". Otherwise I move on to the next "time", one position further. Searching from at+1 instead of skipping the whole word makes no difference even for cases like "timetime<3ms". With this, the leftmost-match behaviour stays the same. The loss check turns into two plain `find` calls. The digits still go through `cpp::String::toInteger`, so overlong numbers still raise the existing range error, and anything above int32 max still throws. I need to watch the bounds: "time" or "time=" at the very end of the line, and "m" with no following "s".

The tests should pin down leftmost selection, meaning "timetime<3ms time=4ms" gives 3 and "time=ms time=x time=9m time=6ms" gives 6. For huge lines, I'd cover a million zeros and then 7ms giving 7, a leading 1 throwing, digits followed by "timed out" giving -1, and no "ms" giving nothing. I also need to swap `<regex>` for `<string>`/`<string_view>`.